Mapping a DOS path onto a drive's host folder always runs on a bounded worker, because a drive's folder may sit on a file system that does not answer. An installer maps a few paths for every file it writes, so on an ordinary fixed drive on a local disk this hand-off to a worker for every path makes installs slow for no gain. Paths in such folders should map directly on the caller's thread, with exactly the same answers as today. Removable, network and served file systems, and any check of what a path holds, must keep their time bound.

Today `drive_look` splits the DOS path into names and then always calls `drive_bounded`. On the worker it runs `drive_map_folder` for the parent, then `drive_match_name` for the last name. `drive_match_name` first tries `lstat` on the exact name. Only when that fails does it stat the folder and read or reuse a `DriveListing`, which maps folded names to the first name in byte order. `drive_map_folder` keeps a small memo of host folders it has resolved, but only when every name matched as given. So a repeated lookup is already cheap in file system work. What stays costly is the thread hop for every path. Separately, `drive_dos_to_names` calls `drive_current` even when the path carries a drive letter and a root separator, where the working folder cannot matter. I will only ask for it when the path might continue from it.

My plan is a quick path that answers on the caller's thread when three things hold. The parent folder must be remembered in the memo. It must be known to be on a local disk. Its cached listing must still match the folder's stamp. Locality is decided once, when the memo is filled. The drive must be `DRIVE_FIXED`, and `statfs` must report a type from a short list: ext2/3/4, which share one magic, xfs, btrfs, f2fs, tmpfs, ramfs and overlayfs. Anything else keeps the worker. I would rather miss a fast case than block on a stale network mount. The memo also keeps the folder's `st_dev`. If something is later mounted over that folder, the device changes. The quick path then refuses, and `drive_map_folder` resolves the folder afresh instead of trusting the memo.

For the quick path to hit, the listing has to exist. Today it is only read when the exact name is missing. So for local folders `drive_match_name` will skip the exact `lstat` and answer from the listing, which is read once and then serves later quick looks. That raises a correctness point. The listing keeps only the first name in byte order for each folded form. If "Foo" and "foo" both exist and the caller asks for "foo", the fold map alone would give "Foo", but today's `lstat`-first logic gives "foo". So the listing also needs a set of the exact names present, checked before the fold map. I will move that lookup into one helper used by both the worker path and the quick path, so they cannot drift apart.

The quick path applies only when no `check` is passed. A check inspects what the host path holds, and that can cross into another file system, for example through a symlink or a mount below the folder, so it keeps its bound. An empty name list, meaning the drive root, also goes to the worker as before.

Staleness is handled by the stamp. `drive_same_stamp` compares device, inode, mtime and size. Adding or removing an entry changes the folder's mtime, so the quick path falls back and the worker rereads the listing. The memo struct gains fields, so its aggregate initialisation must list `local` and `dev`. Non-local memos store a device of 0, and since `known_local` is false for them, that 0 is never compared.

Tests should pin down several things. A path in a fixed local folder maps without starting a worker, and gives the same result as the worker path. With both "Foo" and "foo" present, asking for "foo" gives "foo", and asking for "FOO" gives "Foo". A file created after the listing was read is still found. A mount over a remembered folder is noticed. Non-fixed drives, and any call with a check, still go through `drive_bounded`. An absolute path such as "C:\x" maps without `drive_current` being consulted, while "C:x" still uses the current folder of that drive.